Several test files each carry their own private copies of the same two helpers: one builds a row of strings from literals, the other prints rows for failure messages. The copies can drift apart. The tests should share one definition so that row checks and failure output read the same everywhere.

This grid export test keeps, in its anonymous namespace, an `L` helper that turns a list of UTF-8 literals into a QStringList. It also keeps a `show` helper that prints a list of rows as bracketed, pipe-joined lines. The spreadsheet round-trip test keeps an identical pair. The duplication is the only cause: nothing is broken yet, but two copies invite divergence. A third copy would probably appear in the next test that compares tabular text.

I am moving both helpers into a shared common header, `common/textrows.h`, and including it in each test. I am not leaving one file to include the other, because test sources should not depend on each other. The names `L` and `show` stay unchanged, so no call site in either test needs editing. I still need to check that the shared versions sit where unqualified calls from these anonymous namespaces still find them. The existing assertions here and in the spreadsheet test act as the check. They should compile and pass unchanged, with the same failure text as before.